Finding the largest distance between any two points of a set is slow on big point clouds. Every point is sorted and deduplicated before the hull is built, even though most points lie deep inside it. The orientation test also falls through to exact arithmetic whenever the coordinate differences are inexact, which is most of the time. I want the function to be faster on large inputs. Its result must stay the same as the largest computed distance over all pairs, including when near-duplicate points make a computed distance come out a few units in the last place above the hull's own farthest pair.

Today `ExactSign` uses its floating-point fast path only when all four `TwoDiff` error terms are zero. In that case the value is the rounded sum of two rounded products, checked against a fixed bound. Any input with an inexact difference goes to the expanded exact computation. The classic adaptive orientation predicate shows that the error bound (3 + 16ε)ε, with ε = 2⁻⁵³, times the sum of the products' magnitudes covers the rounded differences too. So I can drop the exactness condition, run the filter on every call, and write the bound from ε instead of as a literal. Only values inside that bound still need the exact path.

`LargestPointDistance` currently sorts and deduplicates every point and then runs the monotone chain over all of them. I only need the lexicographic extremes up front, and `std::minmax_element` with the same ordering gives those. If they are equal, there are fewer than two distinct points. The collinear branch that follows is unchanged. It used to receive `p` sorted and deduplicated and now will not, so I need to check that nothing in it relied on that order.

For the non-collinear case I take the Akl–Toussaint shortcut. The leftmost, lowest, rightmost and highest points, in counter-clockwise order, form a quadrilateral inside the hull. A point strictly left of all four sides, by `CrossSign` > 0, is strictly inside the hull. It cannot be a vertex or an edge point, so it can be dropped before sorting. If a side has zero length, its cross sign is 0, the test fails, and every point is kept. That is wasteful but correct. Only the survivors are sorted and deduplicated, and they feed the hull, which still keeps edge points.

The bigger issue is exactness against the pairwise answer. The hull finds the exactly farthest pair, but the value returned is a computed `Distance`. Two near-duplicate points, whether inside the hull or on it, can compute a distance a few ulps above the hull pair's. That happens even with the old code, because the hull discards interior points. So I keep every pair the calipers compare, together with its distance. Any pair longer than `floor` = largest·(1 − 2⁻⁴⁴) contributes both of its ends. A pair that could beat the hull's answer must be almost as long as the diameter. Such a pair lies within roughly the square root of (shortfall × diameter) of the diameter's ends, so a box of `radius` = largest·2⁻¹⁸ around each end holds it with wide margin. I gather the original points inside those boxes, deduplicate them, and compare them all pairwise. The gathering loop is points × ends. The number of ends should be small, since they are hull vertices of near-maximal pairs.

Comparing all pairs is quadratic, so I cap it. Above 4096 near-end points the hull's answer stands. No real image should have that many points clustered at its two extremes. The calipers also need indices rather than references so that the pairs can be recorded. The existing `consider` lambda stays for the final pairwise pass.

Tests should compare against a brute-force maximum of `Distance` over all pairs. They should use random clouds, clouds with many interior points, and sets with near-duplicates a few ulps apart at the extremes. Degenerate cases need coverage too: all points equal, exactly two distinct points, collinear sets, and quadrilaterals that collapse to a triangle. For `ExactSign`, near-degenerate orientations with inexact differences should give the same sign as exact rational arithmetic.